When a DXF file has blocks that insert themselves, directly or through another block, the loader drops those insertions as it should. The report to the user counts each dropped insertion twice, though: once as "absent ou circulaire" and once again as a generic "INSERT (refusée)". The user should get one message with one correct count per reason, so the summary is believable.

Right now, when `Importer::makeInsert` hits a block that is missing, is model space, is in `m_cyclic`, or is the block being filled (`block == into`), it bumps `m_skipped["INSERT (bloc absent ou circulaire)"]` and returns an empty handle. `Importer::make` then sees the empty handle and bumps `"INSERT (refusée)"` for the same entity. So every dropped insertion is counted under two reasons. I could have `make` skip its generic count for INSERT. But then any other maker that later wants to give a more specific reason hits the same trap. Instead I'll add a `QString m_reason` member. The specific maker records why it refused and returns. `make` counts under `m_reason` when it is set, falls back to the "(refusée)" label otherwise, and clears `m_reason` every time so a reason never carries over to the next entity. `makeInsert` sets the reason before its early return and recurses into nothing, so nothing in between overwrites it.

The test builds a block A that inserts itself, blocks B and C that insert each other, and model-space inserts of A and B, plus one plain LINE. It should pin down three things. The model ends up with exactly one entity. There is exactly one message. That message contains "circulaire : 5", which covers the three insertions inside blocks plus the two in the entities section, each counted once.